The score-file migration deletes old-version score files by touching the real disk directly, so neither it nor its callers can be pointed at another file layer. Tests have to use real folders, and the simulated game cannot cover this code path the way it covers other file handling. The migration should work through the same injectable file access that board saving and loading use. Its behaviour stays as it is: keep everything on the current version, remove the stale files (with their companions) on any other version, and leave unrelated and pending files alone.

Today migrateScoreFiles takes only the stored version and the ScoreFilePaths. It must reach the filesystem on its own to remove the score tables and their ".dec" and ".tmp" companions, passing over files that are already gone or refuse to go. Board saving and loading already take a Files object as their first argument, as saveBoards(files_, ...) and boards.load(files_, ...) do. Following that pattern, I give migrateScoreFiles a Files& first parameter and have the header include platform/files.h. I prefer an explicit parameter over a global or a default argument because it matches the neighbouring functions and makes the dependency visible at every call site. The removal loop should then go through that object. Errors from a missing or stubborn file must still be swallowed, and the "files already gone" test checks this for missing files.

Every caller now has to pass a Files. That covers the startup code that does the migration, which probably already holds one, and the migration tests, which can pass folder.files() from their ScratchFolder. The tests keep their assertions. The current version "1.22" returns false and keeps every file. Any other version returns true, removes the old files, and leaves "other" and the pending-score file in place. A folder holding only "easy" still migrates cleanly. kScoreFilesVersion is still expected to equal "1.22".